The NetMgr test that checks downloads in turn reuse one connection while concurrent downloads do not is timing-dependent. Its second half keeps the first download open by having the test server delay its answer by a fixed 1.5 seconds, then assumes the second download starts during that window. On a slow or loaded machine the first can finish before the second begins, and the test then passes or fails by chance. The test should keep the first request open for as long as the second download runs, without depending on wall-clock timing.

Right now the parallel part of the test injects a one-time 1500 ms delay on `/files/a.bin` through `pub_->faults()`. It waits until the request log shows one hit, starts `c.bin`, and waits for both to finish. The log entry may appear before the handler is actually stalling. Nothing ties the delay's length to how long the second download takes. So "the first still holds its connection while the second connects" is only likely, not guaranteed. When it fails, the two ports can match and the `EXPECT_NE` on `parallel_ports` trips for no real reason.

I'll replace the timed delay with a handler the test controls. It registers a route for a new `/files/held.bin` on `pub_->routes()`. The handler sets a shared atomic `asked` flag and then waits on a shared future from a promise the test owns. The wait is capped at 60 seconds so a broken test cannot hang forever. I only block for GET requests, so any other method on the route is answered right away. The test waits on `asked` rather than the log count, which proves the server thread is inside the handler. Then it starts `c.bin` and waits for that download alone to end. It fulfils the promise before asserting on the result, so a failure never leaves the server thread stuck. Only then does it wait for the held download.

Because the two downloads now finish at known points, I split the callbacks into two `Calls` objects, `held` and `finished`. Each expects exactly one status of 0, instead of two statuses in one collector. That also shows the second download completed without needing the first's connection. The port checks after this stay as they are: there should be two ports, and they should differ. The needed includes are `<future>` and `<memory>`.